The score board panel and the result, ranking and replay screens each keep their own list of difficulty names. If a name changes in one place, the two can silently disagree. There should be one source for the difficulty and charge-type names, and every screen should read from it.

In this file, DifficultyText has its own switch: 1 is "Easy", 3 is "Normal", 5 is "Apocrypha", and anything else is "Extra". The shared ranking texts already define DifficultyName with exactly the same mapping, plus ChargeTypeName. Those live with the result and ranking code, though. Pulling that header into the stage score board would tie the panel to the ranking rows and to persist/ScoreData.h. So the better home is Module_Game.h, next to the Difficulty and ChargeType enums. The definitions move into a game-side source file. The ranking header then includes Module_Game.h, so its existing callers still compile.

Here, DifficultyText stays as a thin wrapper that returns std::string from DifficultyName. I still need to check that nothing else defined its own copy, which would give duplicate symbols. A test should pin the names for 1, 3 and 5, check that 6 and other values give "Extra", and check that 0 gives "Shield type" while other values give "Laser type".